The relay's bandwidth throttle only caps each transfer by its average since the transfer started. After a stall, a stream can burst far above the configured rate until its average catches up. There is also no way to cap all inbound streams together, and no separate rate for the transmit (forward) side. I want a relay-wide limit for all inbound streams, set by `TotalBandwith` under `[Connection]`, and a transmit rate set by `Bandwith` under `[Forward]`. Rates should hold steadily over time, with no long catch-up burst. The minimum-rate check must not blame a stream for slowness the relay itself imposed.

Today `Throttle(start, bytes)` takes the total bytes a transfer has moved since `start`. `ThrottleDelay` turns that into a target time of bytes*1000/rate milliseconds and returns whatever is left after the elapsed time, which `Throttle` sleeps. Because it works on the lifetime average, a transfer that stalls builds up credit. Once data flows again, no sleep happens until the bytes catch up with the clock, so a 30-second stall becomes a 30-second burst at line speed. The same design cannot express a shared limit: each stream has its own `start` and its own byte count, so there is nothing one stream could subtract from another's allowance.

I'll replace the average with a token bucket, a small `RateLimiter` class. Each call books the bytes just moved and returns how long to wait. Tokens refill at the rate but are capped at one second's worth, so idle time earns at most one second of burst. Debt shows up as negative tokens, and the wait is that debt divided by the rate. One limiter can be shared by several threads behind a mutex, and it serves callers in the order they ask. That gives the inbound total via a single `InboundTotal()` instance. A `TransferThrottle` holds its own per-transfer limiter plus an optional shared one, books the bytes on both, and sleeps for the longer of the two waits. I considered keeping the average-based delay and adding a windowed average. I rejected it because windows still allow bursts inside a window, and they don't compose across streams.

Edge cases. A rate of zero or less, or zero bytes, returns no wait, so unlimited stays free. The first call starts the clock at `now`. If the clock has not moved since the last call, nothing refills. The bucket starts empty, so the first chunk already incurs a wait. If the wait rounds below one millisecond, `Passed` does not sleep but the debt stays in the bucket, so nothing is lost. The test hook's sleep takes milliseconds, but the real sleep uses the nanosecond wait. `ReadThrottleSettings` now zeroes all three rates when throttling is disabled, instead of the check running on every call. `ForwardRate` defaults to the per-transfer rate, and `TotalRate` defaults to unlimited. Afterwards it pushes `TotalRate` into the shared limiter.

In `Session::Stream`, bytes that arrived with the header now count against the throttle too. The minimum-rate floor used to be lowered to `ThrottleRate`. That is no longer enough, because a shared total can hold a stream below any single-stream figure. Instead I'll track whether the throttle slept during the current window and skip the floor complaint for that window. Whether that flag is reset when a new window starts still needs a look.

The transmit side probably needs its own `TransferThrottle` built with `ForwardRate` and no shared limiter, and any other caller of the old `Throttle` has to move over. That code still needs a look.

Tests should pin down the behaviour directly against `RateLimiter` with a simulated clock. A sender that always has 64 KiB ready should hold the rate within a couple of percent over every 10-second window after a warm-up. After a 30-second stall, the bytes that pass before waits resume should be at most one second's worth and at least that minus one piece. The old `ThrottleDelay` table tests go away along with the function.